If the CLI starts with standard output or standard error already closed, the first file it opens can take that descriptor number, and lines meant for the console end up inside the output file. The tool should refuse to run in that state. Also, a failed final write of results should be reported as an error, not only signalled by the exit status.

Today main installs the signal handlers, builds the Context from stdin and stdout, and runs the command line. At the end it flushes stdout and checks ferror, and turns a success into kFailure if either shows a problem. It does this without saying anything. The real hazard comes earlier. If descriptor 1 or 2 is closed when the process starts, the next open() returns that low number. Every later write to stdout or stderr then goes into whatever file the command just opened. I want main to call qm5::ensureStandardDescriptors before anything is opened and to return kFailure if it fails. The tester and docs mains need the same guard, returning 1.

For the end of the run, I move the flush-and-check into qm5::cli::finishStandardOutput(context), declared in cli/streams.hpp, so the failure can be reported through the context rather than only through the exit code. The status change stays as it is: only a success becomes kFailure. A test should start the CLI with stdout closed and check that no output file receives its lines. It should also check that a write error at the end gives kFailure with a message.